When several consoles log into the same directory, they interfere with each other's log file. Once one console passes the size limit, it deletes the log and starts a new one. Every other console keeps writing into the deleted file, so its lines are lost. A console that reaches the limit can also delete a file that now belongs to another console. Each console should follow the log's name to whatever file currently holds it, and should only delete the file it has open. Separately, the log holds secret text and passwords. A pre-existing log file that group or others can read should become owner-only, without losing the lines already in it.

Today `log_sink` opens the log once through `open_log_file` and keeps the stream until the size check closes it. That open uses `O_NOFOLLOW` and mode 0600, but the mode only applies when the file is created. An existing file keeps whatever permissions it already had. When `file_size` of the stream exceeds `kLogLimitBytes`, the code closes the stream and calls `std::remove(kLogFileName)` unconditionally. Nothing ever asks whether the stream still corresponds to the name.

That gap causes both multi-console problems. If another console removes the file, our descriptor points at an inode with no links. Every later line goes nowhere visible, because we never reopen. Our own limit check also deletes whatever the name currently points at. If another console has already recreated the log, we destroy its fresh file.

For the stale stream, I'll fstat the open descriptor before each write and check `st_nlink == 0`. If it is zero, I close the stream, and the existing `if (!log_file)` path reopens by name. Reopening on every line would also work, but that costs an open and close per line and churns the stream. One fstat per line is cheap. For the limit, I'll fstat before closing and compare `st_dev`/`st_ino` against a stat of the name, removing only when they match. If the fstat fails, I don't remove anything. I considered gating the removal on the link count instead, but a console alone in its directory must still delete its own file when the name reaches it through a second hard link, and a link-count test would refuse that. Identity by device and inode handles both cases.

For permissions, I'll narrow right after the open, on the descriptor rather than the path. The narrowing applies only to regular files owned by `geteuid()` that have any group or other bits set, and it sets them to owner read/write. Owner-only modes like 0700 or 0200 stay as they are. A FIFO sitting under the log's name must keep its mode, and so must another user's file, which only root could open here anyway. Doing an fchmod unconditionally would touch both, so the checks matter. A failed fchmod is not fatal; the line still gets written.

Edge cases follow from this. After a deletion with nothing recreated, the reopen creates the file fresh. After a rename-away plus a recreate by another console, the oversized file is closed but left in place. The next line then goes into the other console's file, and the renamed file's size stays put.

The tests should pin down each of these. A file deleted and recreated by "another console" receives our next lines after its content. A deletion with nothing recreated gives a fresh file. Passing the limit after the name has moved leaves the newer file intact, closes our stream, and leaves the renamed file's size unchanged. Our own file is deleted at the limit even when it has a second hard link. Wide modes (0644, 0666, 0640, 0604, 0755) become 0600 with their content kept, while owner-only modes are kept. A chown'd file under root keeps 0644. A FIFO with a nonblocking reader keeps 0644 and delivers the line. These tests need `mkfifo`, `chmod`, `chown`, `stat` and `open`, so I still need to check the test file's includes. I also need to confirm that `log_sink_reset` and `log_sink_file` are available to the tests, since each loop iteration resets the sink.